The settings file stores the same six page options as a layout file: bound boxes, orientation, fit mode, print information and layout mode. Its code writes each of these lines on its own, so the two formats can drift apart. Both files should write these lines in exactly one way.

Right now the layout file's writer calls writer.text and writer.flag once per line, in file order, and readLayoutLines mirrors that with its own lambda. The settings file writes the same options separately, with its own helpers. Nothing ties the two together. I'll turn the layout lines into a LineFields table whose entries each pair a read with a write. layoutFileContent and readLayoutLines then run over that table. A small enum in file order lets the settings side ask for a single line through writeLayoutLine, built from layoutLinesOf(layoutStateOf(s)). Sharing only the writer keeps the settings file's own readers. That matters because it reads its bound lines as reals, and parseSettings converts them to inches once the unit is known.

The manual position lines can't be shared. The settings file writes them five characters wide ("%5.2f"), and layout files don't, so the header comment has to say this. The print information line is still read without regard to case. Tests should check that every settings field round-trips to the same values and the same bytes, with Metric units and values away from the defaults.